Opening a season store reports failure through an error-string out-parameter and a possibly-null result, so every caller repeats its own check. Failures should instead be reported with their kind, reason and store file, and open should return a usable store directly. The import benchmark must keep building and running.

The benchmark's BM_SeasonImport opens the store inside its timing loop by passing a std::string error to SeasonStore::open and keeping whatever it returns. The loop body probably reaches the store through *store or store-> afterwards. Once open takes only the path and mode, returns the store by value and throws SeasonError on failure, that call no longer compiles. The same error string is still needed by readLogFile and readMatch, so it stays.

The smallest fix is to wrap the returned store in std::optional, using class template argument deduction. That keeps the later dereferences working without touching the rest of the loop. Dropping to a plain value and rewriting every use is the other obvious route, but it is more churn in a benchmark that only needs to keep measuring the same thing. This needs the <optional> header.

An open failure will now throw out of the benchmark instead of producing a null store. That is acceptable here. No new test is needed; the benchmark just has to build and run as before.